The icon test source is not laid out the way the project's formatter lays out its other sources. The access label under the test class sits flush with the class keyword rather than indented, and several statements run past the column limit on one line. This shows up as churn whenever someone runs the formatter on the tree, and it makes a formatting check fail. The file should match the formatter's output, with no change to what the tests check or how they behave.

The icon test currently puts "private slots:" at column zero inside IconTest. It also holds three lines that run long. One is the ternary that turns a zero size byte from an ICO directory entry into 256. Another is the QCOMPARE of each entry's length against the header, palette and row arithmetic. The third is the QVERIFY2 that reports how far an ICO image's grey level drifts from the matching PNG. None of this is wrong as logic. It simply is not what the formatter emits. Its settings probably indent access specifiers by two spaces and wrap at a column narrower than these lines. The other test, benchmark and tool sources are being brought into line in the same pass, so this file has to follow.

I reformat by hand to match the formatter exactly. I don't restructure the code, for example by pulling the quint8 cast into a named local, because that would change more than layout and could drift from what the tool emits next time. The length comparison breaks after its first argument with the continuation aligned to the open parenthesis. The grey check does the same. The size ternary breaks after the equals sign with a plain continuation indent. The specifier gains its two-space indent.

There is nothing to test beyond the existing suite. The expressions are token-for-token identical, so the 64 tolerance, the 256 fallback, the 40-byte header term and the row padding formulas stay as they are. The check worth pinning down is that running the formatter over the file afterwards produces no further changes.